Sending captures to the Trash does not wait for their files to stop changing. If a recording or export is still being written, the file goes to the Trash at once, half-finished. The writing program then often carries on in a new file at the old name, so the user ends up with a fragment in the Trash and a stray partial file in the library. Moving captures already waits for files to stand still. Recycling should do the same: a file still being written goes to the Trash whole once it is done, or stays whole where it is if it never settles.

Today `recycle_capture` reaches the file with `reach_capture_file` and goes straight on. It holds the folder below the library root, or opens the parent itself when there is none, and takes a `FileInFlight` on the device and inode. It checks that the held folder is still at its path, asks `reason_to_keep`, and hands the file to `recycle_from` with `check_capture_file` as the last-moment check. Nothing in this path asks whether the file is still growing. The move code does ask: it records how each file was first seen and waits a quiet period before acting. Recycling has no such step, so a writer that reopens the file by name for each piece continues in a fresh file at the old name once the original is gone.

Rather than copy the wait into this file, I want one shared wait that both moves and recycling use. The seen-at-start logic and the quiet-period wait are moving out of the capture-moves code into a common place, as `seen_at_start` and `act_once_written` over a list of `AwaitedCapture`. Here I only build that list and supply what happens to each file once it is reached. Waiting capture by capture would stack one quiet period per busy file. Doing the whole batch in a single wait means a recycle of many duplicates costs at most one wait. So I add `recycle_captures`, which takes a vector of `CaptureToRecycle` (root, capture, reason to keep) and returns one `RecycleResult` per capture, in order.

For each capture I take `platform::stamp_of_item` of its path against one shared start time. When that works I pass `seen_at_start`, so a file the scan already listed as still (same device, inode and change time) counts as still since then and does not wait again. When the stamp fails I pass no seen state and let the shared wait deal with it. The callback gets an index and either an error, which becomes `recycle_failure_reason`, or a `ReachedCaptureFile`. In the second case the body of the old `recycle_capture` runs unchanged, now as `recycle_reached`. The folder-at-path check, the `FileInFlight` hold, `reason_to_keep` and the final `check_capture_file` inside `recycle_from` all stay as they were. They simply run after the file has settled.

`recycle_capture` becomes a one-element call into `recycle_captures`, so single recycles wait too. The `AwaitedCapture` entries hold pointers into the caller's vector and its roots. That works because the vector outlives the wait, including the temporary in `recycle_capture`, which lives to the end of the full expression. The results start as `std::nullopt`, which reads as success. I need to confirm that `act_once_written` calls back for every index, including files it gives up on, which should come back as the in-use reason, or a capture could be reported as recycled when it was not.

Elsewhere, the duplicates recycle should build its list up front, dropping files that are already gone and attaching the "no longer a copy" check. It should then call `recycle_captures` once instead of looping over `recycle_capture`. The header comment for the old single-capture description has to describe the batch behaviour instead.

Tests should pin down several cases. A file whose scan listing still matches goes at once. A file touched during the wait goes only after it stands still, and goes whole. A file that keeps changing past the give-up point stays at its name with the in-use text. Results come back in input order with failures at the right indexes. And `reason_to_keep` is still asked only after the file has settled, so a duplicate that changed meanwhile is kept.